Splitting a CSV record into fields is slow on long records. The split walks every byte through a state table, even though most records contain no lead bytes of a multi-byte code page and could be split much faster. I want records without lead bytes to be split noticeably faster. The result must stay exactly the same: every separating comma becomes a newline, quoted fields keep their commas and doubled quotes, a trailing comma gives a final empty field, and an unclosed quoted field is handled as it is today. Records that do contain lead bytes must keep their current behaviour.

Right now `splitRecord` walks the record one byte at a time through the table that `makeSplitTable` builds. It turns separating commas into '\n' and tracks whether it is inside quotes. When the record ends with a comma, it reserves room for one extra '\n' first. The table exists because, under a code page with lead bytes, a trail byte can equal '"' or ','. When no byte of the record is a lead byte, which is the usual case, '"' and ',' always mean themselves. The per-byte state machine is then wasted work.

So I'll branch at the top of `splitRecord`. If `anyLeadBytes` is false, or no byte passes `isLeadByte`, the record goes to a plain splitter. Otherwise the existing table walk runs unchanged. The plain splitter goes field by field and finds the next comma or quote with `memchr`. That is faster than speeding up the table walk itself, and it keeps the table code as the only path for lead-byte text. An unquoted field ends at the next comma. A quoted field closes at the last quote of the first run of quotes that has odd length and is followed by ',' or the end. Even runs are escaped quotes, and a stray quote followed by other text does not close the field.

The edge cases have to give the same result as the table walk. A field that never closes cuts the record back to the separator before it, or to empty if it is the first field. A trailing comma becomes '\n', and one more '\n' is appended. I reserve n + 1 before taking the data pointer, so that the final `push_back` cannot reallocate or throw. An empty record and leading or adjacent commas must give empty fields. The case I'm least sure about is an unclosed quoted field in a record that also ends with a comma. The new path truncates and then still appends '\n'. I need to confirm that the table walk does the same.

The test I want is a differential one. It should compare the new path with the table walk on many generated records without lead bytes, mixing commas, single, doubled and tripled quotes, unclosed quotes, quotes followed by text, trailing commas and empty input. It should also check that records with lead bytes still take the table path.